The category tree's loader can still read every goods row up front, even though the goods lookup now fills a category only when it is opened. That eager path is dead weight and is slow in a shop with a hundred thousand goods. Categories should always load empty and get their goods on opening.

Today CategoryTree::load takes a Goods mode. Goods::Included walks SP_INFO and fills each node's goods list. Goods::Later only marks the categories that have goods, using one EXISTS probe per category. makeCategoryItem copes with both: it sets GoodsPendingRole and the expander only when hasGoods is true and goods is empty, and otherwise builds goods items directly. The lookup form now installs a goods loader that reads a category's goods on demand, so the eager mode has no reason to exist. I'll drop the enum and the goods field from CategoryNode. load then always runs the EXISTS probe, and fill sets hasGoods from withGoods alone.

In the view, any node with hasGoods is pending, and only child categories get built up front. Other callers of load that passed Goods::Included or read node.goods still need a look. A test should pin down three things: a category with goods shows an expander and has no goods children until it is opened, the root never has goods, and an empty category shows no expander unless it has subcategories.